The translation benchmark only measures programs of ordinary statements. It says nothing about a source made entirely of ";" separators, such as ten megabytes of empty statements, whether they come in short lines or as one enormous line. Such a run should cost no more memory than a single line, however long the run of separators is. I want the benchmark suite to report the time and peak memory for that case, at a short and at a very long line length. A regression in memory there should then show up as a number.

Today BM_TranslateProgram does everything in one body. It builds a program of state.range(0) lines with ProgramOf. It silences std::cout during the timed loop, translates once per iteration through TranslateOnce, records PeakMemoryMegabytes after each pass, then restores cout and sets peak_MB alongside the lines-per-second and ns-per-line counters. A second benchmark needs the same loop, silencing and peak reporting. Copying it would drift, so I pull that part out into a helper that takes the state and a program path and sets peak_MB itself. BM_TranslateProgram keeps only its line-rate counters. Those make no sense for a file of bare separators, so the new benchmark leaves them out.

The input is about ten megabytes of ';' written in lines of a given length under Workspace(), so each argument gets its own file. Like ProgramOf, it is probably reused if it already exists, so generation stays out of the timing. I run it at 1000 and 1'000'000 characters per line. The first gives many short lines and the second only a few very long ones. If memory follows the run of separators and not one line, peak_MB should show it at the long setting.

One open point is that the source reader now caps line length at kMostLineBytes. A line of a million characters may be reported as too long, and the whole file may pass kMostFileBytes. I still need to check those limits. Otherwise this benchmark would mostly measure the rejection path and not the handling of empty statements.